On Windows, a Qt host cannot reliably load a .cube or .3dl file whose name has non-ASCII characters. It does not know what encoding the path is expected in, and names outside the ANSI code page can't be reached at all. Loading should accept UTF-8 paths and still work with code-page paths.

Today load_filter_of_cube_3dl_file takes a const char* path, and the header says nothing about how the path is encoded. On Windows, narrow file APIs read those bytes in the ANSI code page. So a Qt caller that passes name.toUtf8() gets the wrong file or no file, and any name the code page can't spell can't be opened. The other Windows work in this batch is about binary stdio modes and replacing files on rename, not about path encoding.

I'll keep the signature as it is and document the rule. If the bytes are valid UTF-8 and name an existing file, the loader treats them as UTF-8 and opens the file through the wide API. Otherwise it falls back to the ANSI code page. That way both QFile::encodeName(name) and name.toUtf8() work, and no caller has to change. On other platforms the bytes are the file name, unchanged.

The tricky case is a string that is valid UTF-8 but is really meant in the code page. Pure ASCII reads the same either way. If no file exists under the UTF-8 reading, the loader falls back to the code page. The file-reading code probably needs a look, since it most likely calls fopen or an ifstream with the narrow path.

Tests should pin down four things. A UTF-8 name with characters outside the code page loads. A name in the code page's encoding still loads. A missing file still gives a non-zero status. On a failed load, the current table stays in place.